The reader still speaks several common school forms wrongly. "r // s" between lines or segments should be read as "paralela a", not as a slash. "2 | n e 3 | n", which the parser takes for a modulus, should be read as two "divide" statements. In "sec(3)!" the factorial should be heard after the bracketed argument ends, while "sec 3!" stays the secant of 3!.

In rulesFor, the symbol rules run vectorProductRule, then evaluationBarRule, danglingScriptRule and symbolRules. Nothing in that list knows about "//", so the sign falls through to the general handling by role and is spoken as a slash. I am adding parallelRule right after vectorProductRule, ahead of symbolRules. It only fires between two lines or segments, so "//" in any other place still reaches the old path. For the divisibility case, the row arrives as a Group with a Bar symbol holding "n e 3". I am appending dividingBarsRule to the end of the rule list that also holds composedCallRule. That list probably serves groups. Putting it last lets every earlier rule claim the node first. The rule itself demands blanks around each bar, a whole number before each bar and an operand after the last, so a real modulus is left alone.

startsImplicitProduct currently returns false for any Factorial or Prime operand. I am letting a factorial open the product only when productMarker() equals FimDoArgumento, meaning a bracketed argument has just closed. Primes stay excluded. Tests should pin down "r // s", "bar(AB) // bar(CD)", "AB // CD", "2 | n e 3 | n", "(x - a) | P(x)", "sec(3)!" against "sec 3!", and an unchanged "|x|" and "f'(x)".